The Chromium end-to-end test still carries its own copies of small helpers (reading a file's text and first line, keeping a failed frame) and its own option parsing and start of the test run, while the other end-to-end tests now share these. So the Chromium run behaves differently: it does not say once what it is testing, and its copies can drift from the shared ones. I want the Chromium test to start and report like the others, saying it tests the browser release in Chromium with a window under openbox, and to stop duplicating shared code.

Today the Chromium test's main reads its three options (browser script, browser dir, first frame) from a plain array with e2e::readOptions and calls RUN_ALL_TESTS itself, returning 2 when the options are bad. The file also defines readText and firstLine, which another test file defines identically, and a keepFrame that names a failed frame after the test suite and test with a ".chromium." part and a counter. There are also kCentreX, kCentreY and kFrameTimeout constants that I expect nothing in this file still uses, though I should confirm that before dropping them.

The shared checks code already has runTests, which takes the argv, a vector of options, the setup and text callbacks, and ends in RUN_ALL_TESTS; it also has sayOnceTestsRun, which adds a global test environment to print a line once. That is the right home. I will move readText and firstLine into the shared code, declared in checks.h with a note that a missing file reads as "", and change the path parameter to a string so both callers fit. Then the Chromium file includes checks.h, drops its copies, and builds its options as a std::vector so they match runTests' signature.

I pass runTests two lambdas: one returning "chromium", and one returning "the browser release in Chromium, with a window under openbox". The first probably takes the place of the ".chromium." tag that keepFrame put into kept frame names, so I can remove the local keepFrame if the shared code keeps frames under that name; I need to check how runTests uses each callback before relying on that. Calling runTests rather than adding a sayOnceTestsRun call next to the old main keeps the option parsing and bad-option exit code in one place for every test binary, where writing the line by hand would be one more copy to drift.

The other test file that has the same helpers must drop its copies too, or the build gets duplicate definitions. A test should check that firstLine on a missing file gives "", that it stops before the first newline, and that the Chromium binary still exits with the bad-options code on an unknown flag and prints its description once per run.